The SDK's root CA path is built inside login initialisation from the app path plus a member filename, and converted with toLocal8Bit. It should come from one shared place so every consumer agrees on it. It should also be encoded correctly for the filesystem, since install paths may contain non-ASCII characters.

Right now CLoginManager::initSdk joins CUserConfigUtils::getAppPath(), a slash and m_szRootCAFileName into a QString. It then passes rootCA.toLocal8Bit() to sdk().setRootCA. That ties the certificate location to this class. Anything else needing the same trust anchor has to rebuild the path and could drift. toLocal8Bit is also the text codec, not the filesystem encoding Qt uses for file names. On platforms where they differ, a non-ASCII install path could hand the SDK a wrong path. I will ask CTrustedCertificates::rootCaPath() for the path and convert it with QFile::encodeName. That function lives in models/ctrustedcertificates.h, which I need to include.

I am choosing a shared accessor over tweaking the string here, because it makes one owner of the location. m_szRootCAFileName probably becomes unused. I need to check its declaration and any other readers before removing it. The rest of initSdk keeps its order: initialize, enablePreview(false), then enableWhiteBoard(true). A test should check that rootCaPath() resolves next to the application and that an install directory with non-ASCII characters still reaches setRootCA intact.